When a browse list reads its rows from a record file, every nonzero read status ends the list silently. A damaged file or another read error therefore looks exactly like the end of the data. Such failures should be reported to the caller, while the list still stops there.

Right now FetchFromSource sets exhausted_ when the first FindRecordByKey or a later MoveRecords returns anything but 0. It does the same when BeyondBound says the key has passed the start-key prefix. That treats "end of file" and "key not found" the same as a real failure, so the caller never learns a read went wrong. I'm splitting the status check from the bound check. A nonzero status goes to a single private helper, EndOfSource. It always ends the rows, and it calls an optional ReadFailed callback on RowSource with the status, unless the status is one of the two "no further record" codes, 4 and 9.

I'm using a callback, not a return code, because FetchFromSource already returns "was a row appended". Also, the list itself has no screen policy for errors. The rows must still end at the failed read. A row already appended before a failing MoveRecords still counts.

Tests probably need a record manager wrapper that fails one operation after N healthy calls. That would pin down three things. A mid-list failure reports its status once and keeps the earlier rows. End of file reports nothing. A missing ReadFailed is fine.